When a large burst of telegrams arrives in one piece, the receiver files every complete message before it returns, and the window stays frozen until it is done. Filing should be spread over turns of the event loop so the window stays responsive. A line drop must still file every complete message first. The time per turn should be settable, with 0 meaning all at once.

Today OnLineReceive sets m_receiving, loops on parsePass() until it stops returning Again, then calls flushFiled(). A big buffer is filed in one go inside the receive callback, so the UI thread is blocked for as long as that takes. My plan is to move the loop into a helper that times itself with QElapsedTimer. Once the slice is used up, it stops, flushes what it has filed, and schedules the rest with a zero-delay QTimer::singleShot. A scheduled flag keeps two follow-ups from being queued at once. I attach the timer to a QObject member rather than to the protocol itself, since the protocol doesn't appear to be a QObject. That way a pending callback dies with the protocol. I'm slicing by time rather than by message count because a count doesn't bound how long the window is held.

A slice of 0 keeps today's behaviour. OnLineStatus, on a drop, must file everything still in hand, unsliced, before it delivers the trailer and drops the buffer; otherwise complete telegrams would be lost. The header needs the setter, the members and <QObject>. A test should pin down three things. First, a 1 ms slice plus a drop files the whole burst with the final trailer. Second, without a drop, one receive files only part of 30 messages. Third, later event-loop turns file the rest until all 30 are counted.